Saving a report can leave a stray temporary file in the folder when the process is killed or interrupted mid-save. When the report is written in place and the disk fills up, the former report is partly overwritten. Two saves of the same report at once can mix their bytes, and a file-size limit kills the process instead of giving a normal write error. A save should either fully succeed or leave the former report and folder exactly as they were. A concurrent second save should be refused with a clear "Cannot create file" error.

Today WriteFileSafely writes the bytes to a new file in the target's folder, flushes it and renames it over the target. Its contract promises that no temporary file is left behind, but only when it throws. A SIGINT, SIGTERM, SIGHUP or SIGPIPE, or a kill that cannot be caught, leaves the named temporary lying in the user's folder. The in-place path for devices, pipes and folders that take no new file is explicitly excepted from the "former file is unchanged" promise. A full disk there truncates or half-overwrites the report. Nothing stops two saves from interleaving. SIGXFSZ ends the process outright instead of becoming an EWriteError.

My plan is to make the new file unnamed until the instant of the rename. That is the only way to leave nothing behind for a kill that cannot be caught, so signal handlers alone would not do. Some file systems cannot make unnamed files. For those I keep a named fallback and remove it from handlers for those four signals before they end the process. I expose the choice as a defaulted TemporaryKind parameter, so tests can force Named on any file system. While saving, SIGXFSZ is ignored so an over-limit write fails as EFBIG. In place, the new length is reserved before the first byte is overwritten. The report is also taken under an advisory whole-file lock, in a new FileLock header. A second save then fails as EFCreateError with "Resource temporarily unavailable", and the error text now covers "locked" along with made and opened.

Tests need to pin two things down. First, a tmpfs of size=16k filled up around a small former report, in a folder the saving user cannot create files in: the save must report "Stream write error." and leave the former bytes intact. Second, a report held by another open, locked descriptor: the save must be refused and the held file must stay unmixed. Both the window and command-line routes should be checked.